The keyboard-picking tests pick their own waiting times: one warning is scripted to stay up for a fixed 30 seconds, and one count is awaited for at most 15 seconds. On a slow machine those guesses can run out and fail a test that is actually fine. The waits should follow the suite's one shared limit, so that only the test itself or the server's time limit ends a wait.

Today, in AfterAWarningTheKeysAreBackOnTheCell, the scripted answer "attesa:30000" keeps the warning up for 30 seconds, even though the comment says it stays up until Esc closes it. The key sequence is what should close it, so a fixed length is the wrong model. If the run is slow, the 30 seconds can run out before Esc arrives and the keys land somewhere else. I will answer "aperta" instead, which probably leaves the window open with no timer so that only Esc closes it. I still need to check that the answer-script handler accepts that keyword.

In ASummaryRowShowsWhatItsLevelsWillDeliver, attendiConteggio gets an explicit 15000 ms. Other tests are dropping their own limits (the 600000 and 120000 values in the demo-company test) in favour of the default. That default now probably comes from kAttesaMassimaMs in attese.h. I will drop the argument too, so this file needs no include of its own. Raising the number instead would keep a scattered magic value. What should stay pinned: the row with Livello1 = '*liv' and QtaDaEva = 2 appears exactly once, the other levels read "M 2" and "S 0", and the keys return to the cell after the warning.